The data tables in the text-values tests are hard to read. Every row wraps each string in QStringLiteral and builds its expected values as a QStringList brace list, so one case often runs over two or three lines. The input text and the values it should produce end up far apart. Other test files use the same pattern. I want each case to fit on one line, with the input and the expected values side by side. Every existing case, name and expectation must stay exactly as it is, so the tests check the same behaviour.

The reader data test adds two columns, a QString of text and a QStringList of expected values, and then builds each row by hand. It wraps every string in QStringLiteral and spells out the list with braces, using QString() for empty values and an empty brace list for the row that yields nothing. The encode table and the refuse table work the same way: a QStringList against a QByteArray in one, and two QString columns in the other. The behaviour under test is fine. The problem is only that the wrapping hides the cases. "\"a\"  ,b" giving a and b is a one-line fact, yet it spreads over two lines of boilerplate.

The neighbouring tests are moving to a shared test-support header. That header offers a helper that turns one pipe-separated string into a QStringList, and the month-path and grid tests are moving to it too. I will include it here. For the reader table I will write a small local lambda, row(name, text, values), that builds the text with QString::fromUtf8 and the list with that helper. That keeps each of the thirteen reader cases on one line. I could have made row a shared helper, but its column shape, a string and then a list, belongs to this table alone. A lambda inside the data function keeps it local. The encode rows only need their lists shortened, because the byte column is already short. The refuse table has two plain string columns, so it can use the shared two-string row helper I expect the header to provide. I still need to check its exact signature and that it converts with fromUtf8.

The pipe notation has edge cases that must line up with the old lists. An empty expectation string has to give an empty list, not a list holding one empty string. Otherwise the "only blanks and line ends" case breaks. Leading, doubled and trailing pipes have to keep their empty parts, so "|a\r\nb|c" still starts with an empty value and "a||b" still has one in the middle. Where the old lists held a null QString(), the helper will probably produce an empty string instead. QStringList equality treats the two as equal, so the comparison holds, but I will confirm how the reader test compares them. None of the current values contains a pipe, so the separator never collides with real data. A future case that needs a literal '|' would have to fall back to a brace list.

Non-ASCII cases need care. Bürobedarf, the euro sign, Ω and the umlauts in the German refusal reasons now pass through plain char pointers. They only survive if the helpers decode UTF-8 and the source file is saved as UTF-8. Control characters such as \r, \n and \t are unaffected, because they are C escapes in the literal either way. The mojibake case "Ã¼" must reach the refuser as those exact two characters. Decoding it as UTF-8 from a UTF-8 source gives just that.

Beyond this file, the other test files adopt the same header in the same pass, so any helper I rely on has to exist there. I do not plan to change the production text-values code at all.

No new assertions are needed. The point is that the same row names carry the same expectations, so the existing reader, encode and refuse tests should pass unchanged. A reviewer can check each one-line row against the old multi-line one. If any row starts failing, the cause is almost certainly how the helper splits or decodes, not the code under test.